Several reader test files each keep a private copy of the same helpers. These helpers turn a decoded bitmap into plain RGB bytes, run an outside decoder such as giftopnm or ImageMagick's convert, and compare two pixel buffers while naming the first pixel that differs. The copies have already drifted apart: some assume three channels and some four, and one can skip a pixel. The GIF tests should use shared helpers so that every format is checked against peer decoders the same way, and so that a fix in one place reaches every format.

In the GIF test file, the section that compares files made by other encoders against netpbm defines three helpers of its own. `OurRgb` copies the bitmap, sets it to `pf24bit`, and writes red, green and blue for each pixel, top row first. `NetpbmRgb` runs giftopnm through `sh -c` into a scratch file. It reads the P6 header, rejects anything that is not P6 with a maximum value of 255, and returns the bytes that follow the header. `SamePixels` reports a size mismatch, or the first differing byte as a pixel coordinate and channel, and it hardcodes three bytes per pixel. The PSP, PPM, SGI and PCD test files each carry near-identical versions with small differences. The PSP one uses `Append` rather than `insert`. The PPM and SGI comparers work on four channels. The PCD comparer takes an `except` pixel. The SGI test scales 16-bit output down to 8 bits.

The root problem is duplication, not a bug in the GIF code. Every format reimplements the same "decode with a peer, flatten ours, compare" pattern. The copies differ only in channel count, converter arguments and small tweaks. I want one `OurRgb`/`OurRgba`, one family of peer decoders and one `SamePixels`, in shared support headers I'm calling `peer_decodings.h` and `pixel_checks.h`. The GIF file then pulls them in with using-declarations for `testing::NetpbmRgb`, `testing::OurRgb` and `testing::SamePixels`.

Since the shared `SamePixels` has to serve both RGB and RGBA callers, I need a way to say how many channels a buffer has. The PPM and SGI callers pass only the width, so I'm assuming four channels is the default. GIF, which is RGB, will pass an options struct with `.channels = 3`. I prefer a designated-initializer options struct to extra positional arguments because the PCD check also wants an exception pixel. Keeping the options named keeps call sites readable as the list grows. The shared netpbm helper takes the program name, here "giftopnm", so the same code can serve other netpbm converters later. The ImageMagick side takes a map string such as "RGB", or a flag such as `scaleFrom16Bits`, in place of each file's bespoke command line.

Edge cases need to come across unchanged. The P6 header parsing, the maxval-255 check and the ADD_FAILURE messages on a failed run belong in the shared netpbm helper, so that a missing or odd giftopnm still fails the test loudly. It is still worth checking that the shared helper does that. Failure text should still give pixel coordinates and the channel, divided by the real channel count. Otherwise a three-channel buffer read as four would point at the wrong pixel.

In this file I drop the local definitions and the now-unused header-parsing code, and add the two includes. I rewrite the two call sites: the parameterized `DecodesAsNetpbmDoes` and `LocalTableOfARealFile`. The comment "giftopnm decodes the file's first image" moves next to the call, since the helper is now generic. `LocalTableOfARealFile` also compares `OurRgb` of two loaded GIFs directly with `EXPECT_EQ`. That still works through the using-declaration. The includes for `<sstream>` and `<algorithm>` may become unused and need a look.

The existing tests are the check on this change. Every GIF fixture must still decode to exactly the pixels giftopnm produces. The local-palette file must match the netpbm file byte for byte. If the shared helpers use the wrong channel count or header offset, these comparisons fail with a size or pixel mismatch, so I don't need new tests. I do need to run the suite where giftopnm is installed, so that the comparisons actually run.